When a client sends part of a request head and then hangs up or half-closes its side, the gated server never lets go of the connection. It stays in the waiting set, the gate thread keeps waking on it, and the socket is never closed. Also, after the server finishes, connections handed back by workers during shutdown can still be counted as waiting. Both cases should end with those connections closed and released.

Right now the gate loop peeks each ready socket and searches for the end of the head. If it is not there and fewer than `peek.size()` bytes are buffered, it waits for more. Once the peer has shut its write side, though, no more bytes will arrive. Each wakeup peeks the same partial bytes, and the connection stays in `waiting` indefinitely. The only drop path is `got <= 0`, which never fires while unread bytes sit in the buffer.

My fix is to note whether the event carries `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR`. In that case I stop treating an incomplete head as "wait for more" and let it fall through with `headBytes` still 0. Then I change the drop condition to `headBytes == 0`. That one check covers three cases: peer closed with nothing sent, recv failed, and hung up mid-head. `headBytes` is only set when `got > 0`, so nothing that used to be dropped is now enqueued. `EPOLLHUP` and `EPOLLERR` are always reported. `EPOLLRDHUP` is only reported if requested, so I still need to check that it is in the mask when sockets are added to epoll.

Separately, `finish()` joins the gate and shuts down the pool. Workers that finish during that window may hand connections back into `waiting` after the gate has stopped. So I clear `waiting` under the mutex at the end, and dropping those entries closes them.

Tests should cover two things. First, a client that writes a partial head and then calls `shutdown(SHUT_WR)` should see EOF, and `waitingConnections()` should go back to 0. Second, `waitingConnections()` should be 0 after `finish()`.